In the letter-box game, pressing Shift, Ctrl or Alt before the game has started still sets reverse neighbour search. The first letter typed after the start then searches its neighbours in the wrong order and can move the cursor to an unexpected square. Modifiers pressed while the game is waiting to start, whether held when the start button is clicked or pressed and released, should have no effect on any key of the game.

Today Kirjainlaatikkopeli::KeyDown sets Käänteinen whenever shift, ctrl or alt is true. It never checks whether the game is running. That flag probably stays set until the next character consumes it, so a modifier seen before AloitaPeli leaks into the first real keypress. The cleanest fix is to return early from KeyDown when käynnissä_ is false. That way nothing from the pre-start period is recorded at all. The alternative is clearing Käänteinen in AloitaPeli. I prefer the guard, because it also covers a modifier that arrives after some other pre-start reset, and it keeps the rule in the one place that reacts to the modifier. The header comment on KeyDown should then say "during the game".

The test goes in the Laatikko fixture and loops over Shift, Ctrl and Alt separately, each with a fresh game. For each one I fill the table, call KeyDown with that single modifier, and check that a space before the start is Ohitettu. Then I start the game and fill the board with '#'. I place an 'A' above the cursor at ruutu(3, 4) and another to the right at ruutu(4, 5), which is the first neighbour in reverse order. I then expect 'a' to give Liikkui and the cursor to land at ruutu(3, 4), which shows the normal order was used.